The documentation figures program writes one page per picture, covering options, pens and markers, logarithmic axes, error bars with a legend, and characters. It has no page for the new time axes, so nobody can see what calendar ticks and labels look like before using them. Add a figure with two diagrams: a daily series that crosses a year's end, and readings every ten minutes over one day. Both should be ranged automatically from the data. The page should also show C++ users how to pass time points of the system clock instead of raw POSIX seconds.

The figures program has one function per page, each opening a page, drawing and ending with PLTEND, and main calls them in order. The logarithmic axes page sits just before error bars and the legend, so a time-axes page belongs right after it. That matches where TIMAX was added in the header's section of logarithmic axes, time axes, error bars and a legend. The program currently includes only the C headers. I will add diagr.hpp, because the C++ TIMAX overload takes a sys_time origin and seconds_after turns a range of sys_time points into float seconds after that origin. Using them here documents the intended C++ path better than computing POSIX doubles by hand. This also means including chrono and vector.

I want two cases that exercise different tick scales. The first is 92 daily noons starting 20 November 2023. It crosses into 2024, so the axis should tick on months, name the year at January, and put weeks between. The second is 69 readings every 600 s from 06:00 on 4 March 2024, so the axis ticks on hours. The origin goes at midnight of each series' first day because the header warns that a float holds whole seconds exactly only for 194 days from T0. For the second series I build the seconds directly as floats rather than through seconds_after, which also shows that plain reals in seconds work. The data are smooth synthetic curves: a drifting temperature with a sine wobble, and a daytime power bump clipped at zero with fmax.

Both diagrams pass zero for xmin, xmax, ymin and ymax, so DIAGR takes an open range from the data out to the calendar ticks. The bounds are reset to zero between the two calls because DIAGR writes the chosen range back into them. Each diagram calls TIMAX(1, 0, origin) first, since TIMAX applies to diagrams set up after it. PLOTS starts every plot without time axes, so leaking the setting to later pages is not a concern. FRALAB sets label height 0.3 cm.

seconds_after refuses a size mismatch, so x is sized to noons.size(). The page is 24 by 10 cm with two 9 cm wide frames, at x = 2.5 and 14.5, which leaves room for the context text under each axis end. No test is needed for a figure program. The axis behaviour itself is pinned by the frame and DIAGR tests. I should still run the program with the docs argument and look at the page to check that the labels don't collide.